Opening a database that was left in write-ahead-log mode, exclusively and for writing, converts it back to a rollback journal but leaves its "-shm" file lying next to it. So the database is no longer one file that can be copied on its own, which is the point of forcing the rollback journal. The stale file should go away, but only when no other program is still using it. Separately, a path too long for the system is reported as a permission problem, and other failures to reach the file do not say why. Both should be reported accurately.

Today `checkFile` stats the path and reads `errno` directly in its conditions. It maps ENOENT and ENOTDIR to FileNotFound, and everything else to NoPermission with "The engine cannot open the file". An ENAMETOOLONG ends up looking like an access problem, and the operator gets no hint of the real cause. I want to copy `errno` into a local right after `stat` fails, because building the message strings can allocate and disturb it. ENAMETOOLONG then becomes an invalid-name error (`err::NoEmptyName`) that says the name is too long for this system. The catch-all keeps NoPermission but appends `strerror` of the saved value. The dialog side, with its new `selectFailureMessage`, probably relies on these distinctions, so the texts need to stay stable.

The stale `-shm` comes from the constructor. For a writable open it runs `PRAGMA journal_mode = DELETE`. When the connection is exclusive, SQLite reads a WAL file without the shared-memory file, so switching back to DELETE does nothing about the existing `-shm`. I first ask for the current mode with `PRAGMA journal_mode`, compared case-insensitively against "wal". Only if it was WAL and the open was exclusive do I try to clean up.

Deleting the file unconditionally is tempting but wrong. Another process may still have the database open in shared WAL mode, and removing its shared memory under it would be harmful. Every connection using the `-shm` holds a lock on it (the DMS byte at offset 128). So I open the file and probe the whole range with `F_GETLK` for a write lock; only `F_UNLCK` means nobody is using it. I open with `O_NOFOLLOW` and check `fstat` for a regular file, so a symlink or something odd under that name is never unlinked. If the open fails, there is nothing to remove and I return quietly. Closing the descriptor drops this process's POSIX locks on the `-shm` only. SQLite's locks on the database itself are on a different file, so the exclusive hold is not lost.

Tests should cover three things. After an exclusive writable open of a WAL file, no `-shm` remains. While another process (like the forked `Holder` in the dialog tests) keeps the file in use, the `-shm` survives. A read-only open does not touch it at all. For `checkFile`, an overlong path should give NoEmptyName with the "too long" text, and a plain access failure should carry the system's reason in parentheses.